When the decimal separator or another system setting changes while the calculator is open, the number fields must not be rewritten behind the user's back. Today the expected behaviour is that every field is reshown at once with the new separator. A theme or accent colour change also arrives as a settings change, so someone typing a number can have their text or caret disturbed. Text already shown should stay as it is. Only new result lines and the next time a field is rewritten (on focus loss or an arrow step) should use the current separator. The UI tests should pin this down.

The separator-change group in this UI test currently expects numAbs1 to switch to the other separator as soon as ChangeSeparator runs, and to switch back to Local("0.000") when the separator is restored. So the tests treat a settings change as a signal to rewrite every field. I no longer want that. WM_SETTINGCHANGE is broadcast for many reasons, including "ImmersiveColorSet" when the theme or accent colour changes. Reformatting fields on every such message can replace what the user is half-way through typing and move the caret. The program side probably needs to stop reformatting on the broadcast. In this file I have to change what the tests expect.

In SeparatorChange I settle after the change and expect numAbs1 to still show the old text. A result line computed afterwards must already use the new separator, and the existing check on lbRes1 covers that. To show that the next rewrite picks up the new separator, I click into numAbs1 and press Tab. On the focus loss the field should read "0" + other + "000". Then I restore the separator and press the up arrow in numArg1. That field must show Local("0.001"), which is the restored separator. numAbs1 was not touched again, so it still shows the other separator. Its untouched text is the point of the check. Local() gives the form with the separator the test started with, so after the restore it matches the system again.

I add a second group, SettingsChangeWhileTyping. It types "12" into numAbs3 and broadcasts WM_SETTINGCHANGE with "ImmersiveColorSet". I use SendMessageTimeoutW with SMTO_ABORTIFHUNG so that a hung top-level window elsewhere cannot stall the run. After settling, it types "3". The field must read "123", and EM_GETSEL must report the caret at 3 to 3. If the field had been rewritten, the text would likely be reformatted and the selection would be reset.

To make sure the typed value is also what the program parses, I click btnRes2. I check that lbRes2 matches the root of 123, "11.0905365064094", localized, followed by "*(cos(0) + sin(0))". The new group has to be added to the groups table so it runs with the others and can be chosen by name on its own.